The toolbar setup loop in TFormMasterNVX::BuildMenus wraps its list of action names in a way that doesn't match the project's formatter output. Reflow that statement so it matches what the formatter produces, with no change in behaviour: the toolbar still gets the same actions in the same order.

BuildMenus iterates over a braced list of action-name literals, looks each one up in Actions_ via QString::fromLatin1, and adds it to ToolBar_. Right now the initializer list starts on the same line as the range-for header. Its continuation lines are aligned one column past the opening brace, under the first name. The formatter probably prefers breaking after the colon and placing the list on its own indented lines, and that gives a different split. This is purely a layout mismatch, so the fix is to reflow the statement to the formatter's layout rather than to restructure the loop or hoist the names into a named array. Either of those would alter more than the style complaint calls for.

The content has to stay identical. That means all nine names, from ActionAddFilesDirs to ActionSettings, kept in the same order, with the loop body untouched. No test is needed beyond confirming that it builds and that the toolbar order is unchanged. Rerunning the formatter over the file should produce no further changes.